One line in the tone curve control-point test, the call checking whites below zero with shadows above zero, runs past the project's line-length limit because of its trailing comment. It should be rewrapped to meet the formatting rules, so the formatter check passes, with no change to what the test does.

In the ControlPointFormulasBySign test, the call ToneCurve::controlPoints(-1.f, 0.f, 1.f, 1.f) carries a long trailing comment that gives the kh formula for whites below zero and shadows above zero. That one line is longer than the surrounding ones and probably goes over the configured column limit, so the formatter would flag or rewrite it. The fix is to wrap it the way the formatter would: break the argument list after the third argument, line up the last argument under the first, and keep the comment on that last line.

I could shorten the comment or move it onto its own line above the call instead. But keeping the formatter's own output means a later formatting run leaves the line alone. The arguments, the EXPECT_NEAR check on p[2].y and its tolerance stay the same, so this test's behaviour does not change and no new assertions are needed. Other lines in the file that might be too long still need a look.